When the band or time-frame field of the health controls holds text that is not a plain number, Apply still writes something: "abc" becomes 0 and "1e999" becomes 60. Such text should change nothing, so the device keeps the values the spins showed.

The apply test retrieves band 1575 and time frame 455, which the spins show as 15.75 and 45.5. It then types text into each spin and checks the bytes sent and the values shown. Today, for "abc" and "1e999", it expects 0 and 60, and the bytes change to match. So garbage is read as zero, and an overflowing exponent is clamped to what is probably the spin's maximum. The conversion is probably lenient, and a failed parse falls back to 0 instead of being rejected. Mistyped text can therefore silently set a real band or time frame.

I want a strict rule instead. Any text that is not a plain decimal number leaves the spin at its shown value, and the same bytes are sent as if the user had typed nothing. Clamping "1e999" is out too, because exponent notation is not plain. The parsing has to reject trailing junk such as "12abc", hex such as "0x20", a comma decimal such as "1,5", and "nan". A looser parser would still accept some of these. The tests should pin each of these cases to 15.75 and 45.5 and to the unchanged bytes. The existing valid cases, such as "12.7" and "2.9", must keep passing.